The window classes still carry their form names, TForm1, TForm2, TForm3 and Tletnicasy, which say nothing about what each window is. Anyone reading the code or the tests has to remember that TForm2 is the settings dialog, TForm3 the aspect table and Tletnicasy the summer-time table. I want the classes renamed after what they do, so the code reads plainly. The old form names should still be recorded somewhere next to each class, because they help when matching windows against the forms they were built from. Behaviour, titles, sizes and object names must not change.

Today the main window is TForm1, the settings dialog TForm2, the aspect table TForm3 and the read-only summer-time view Tletnicasy. Each is a QDialog or QWidget subclass in namespace horalun. The names do no harm at runtime, but they are opaque. A test like settings_shape_and_captions builds a TForm2, and only the asserted title "Systémová nastavení" tells the reader what it is looking at. The same holds in the header comments, which start with the bare class name before explaining it.

I'll rename them to MainWindow, SettingsDialog, AspectTableWindow and SummerTimeWindow. Each name describes the window's purpose, and none clashes with anything in the namespace. I keep the old names as a one-line "Form name:" comment above each class declaration. They still matter as identifiers: TForm3, for example, sets its objectName to "Form3", and that string stays as it is. Anything that finds widgets by object name, or checks that name in tests, must keep working. Renaming only the C++ type leaves object names, window titles and fixed sizes untouched.

I could add type aliases such as `using TForm2 = SettingsDialog` so existing call sites keep compiling. That would leave two spellings in the code indefinitely and hide the places that still use the old one. The classes are used only inside this project, so I'd rather change every use in one pass and let the compiler report anything I miss.

The uses to update go beyond declarations. In the main window's file they include the out-of-line constructor and destructor definitions, the member templates guarded and openModal, available, label and makeLabel. They also include the pointer-to-member connect calls for the four timers, the static_assert on kCommandCount, and the comment that refers to the order of TForm1::Command. The summer-time window's destructor has the ordering comment about deleting the grid before the cursor, and that logic stays as it is. In the aspect table, the constructor and fill need requalifying. Its constructor declaration no longer fits on one line with the new name, so I wrap the parent argument. Header comments that open with the class name get the new name and are rewrapped to the line width. Wherever the main window constructs these dialogs, probably inside openModal lambdas, the names have to change too. I should grep for each old name across sources, CMake or moc-related lists and any other test files before I call it done.

In this test file the change is purely mechanical. Every construction of TForm3, TForm2 and Tletnicasy becomes the new type. That includes the temporaries in aspect_window_reads_missing_and_empty_files, which call grid()->rowCount() on an unnamed AspectTableWindow, and the const instance there. The assertions themselves stay unchanged: the title "Tabulka aspektů" with size 541×680, "Systémová nastavení" with 680×421, and "Tabulka letních časů" with 490×663. Keeping them unchanged is the point, because they pin down that only the type names moved.

I don't need new tests. The existing suite, passing unchanged apart from the type names, is the evidence that window titles, fixed sizes and accessors like orbEdit, dstItem, grid and isHighlighted behave as before. Since Q_OBJECT classes are renamed, moc output regenerates. A clean build confirms that no stale generated code still refers to the old names.